The buffered read stream can hand back the wrong bytes when its inner stream delivers fewer bytes than asked, which some streams do in the middle of the data. After a seek whose refill comes back short, later reads can take bytes from the wrong place in the inner stream. Reads should always deliver the inner stream's bytes at the current position, with the position reported correctly, whatever sizes the inner stream's reads return.

The stream keeps a window [start_, end_) over the inner stream plus a logical pos_, and it assumes the inner stream always stands at end_. Read drains the window and then, for large requests, calls InnerRead_ straight into the caller's buffer without seeking. That is right only while the assumption holds. A short refill breaks it: the window ends early, so the inner stream stands before pos_, and the direct read takes bytes from there. Refill_ also ignores what Seek returns, so a refill past the inner stream's end reads from wherever the stream stopped.

I could make every direct read seek first. But that adds a seek call on each read, even though the inner stream is usually where it should be. Instead I track where the inner stream actually is in a new member, innerAt_. The constructor sets it to pos_. InnerRead_ advances it by the clamped count, and Refill_ sets it to whatever Seek returns. Before reading from the inner stream, Read calls InnerAtPos_, which seeks only when innerAt_ differs from pos_. If the stream cannot stand at pos_, Read stops and returns what it has. Likewise, when Seek in Refill_ lands short of `from`, Refill_ leaves an empty window at start_ rather than filling it with bytes from the wrong place. The header needs the new member and declaration.

For the test, the counting inner stream gets a mode in which each read returns a random 1..count bytes. A long random mix of seeks and reads should check three things: every byte matches its offset, a nonempty read before the end makes progress, and Pos stays consistent.